Today the status the daemon reports can show only one hold deadline and nothing about other programs' sleep inhibitors. A client cannot tell which tasks are keeping the machine awake, why, for how long, or whether a hold lasts while some process runs. The status sent over the JSON protocol should carry every active hold (id, label, optional pid, end time) and every other program's inhibitor (who, why, what, mode, pid). Both should round-trip cleanly, and clients must get clear error messages when these fields are malformed.

The status encoding currently handles scalar members: strings, integers, booleans and instants, with integers and instants checked so they fit their field. The status now needs two new optional members, a list of holds and a list of other programs' inhibitors. Neither fits the scalar model. Each is an array of small objects, so the codec has to learn arrays and nested objects. The encoder also has to keep its current key ordering, which looks alphabetical, because the expected output places "holds" before "keepDisplayOn" and "otherInhibitors" right after "onBattery", and element keys are sorted as well. A hold's pid is optional: when it is absent the member is left out, not written as null. That is why the "task-7" hold encodes only id, label and until.

The decoder should follow the rules the top-level object already seems to use, where unknown members are ignored. That has to hold inside elements too, even when an unknown value is deeply nested like [[[{}]]]. So I need a generic skip for any value, not just for scalars. Errors should name the path. A non-array gives "\"holds\" must be an array", a non-object element gives "\"holds[0]\" must be an object", and a missing required key gives "missing key \"holds[0].until\"". An empty array decodes to an empty vector, not to an absent member, which keeps present-but-empty distinct from absent.

The tests should pin several things. First, the exact substrings of the encoded line for both lists. Second, a round trip both inside a response and for a bare status, which needs equality on the new structs. Third, the empty-array case and dropping extra nested members. Fourth, the three error messages.